While a settings change is underway, the source pacing holds nothing, so a paired source runs ahead for the whole change. The host then loses every pair made meanwhile, and how many depends on machine load. Each camera should deliver once so the change can finish, then wait for the host again.

Today holdsNothing returns true whenever m_suspended is set. A suspension therefore frees both cameras for as long as the settings change lasts. The change only needs each camera to deliver one sample: the control thread waits for both. Every sample after that runs ahead of the host and is lost to it.

My fix is to remember each camera's stored count when the suspension begins. In setSuspended, I snapshot the count only on the transition into suspension, so a repeated true call does not re-arm it. While suspended, a camera passes unheld only until one more store lands on it, which I detect when m_storedCount still equals the snapshot. I count stores instead of comparing sequences because a sequence can repeat or skip, and a per-camera counter is unambiguous.

The existing test table calls setSuspended before the stores, which would now consume the one free pass. It has to suspend after storing. A new test should show each camera admitted once without waiting, and the next sample then waiting. Because a camera's one sample can now arrive right after suspension, applySettings must arm delivery before suspending in the no-rebuild case.